The test helpers can build single views of a textured scene, but they cannot produce a whole handheld-looking sequence with a known true motion. Stabilisation tests need a reproducible shaky clip, with each frame's camera offset and rotation recorded, so that measured motion can be checked against ground truth.

The test support header already offers conversions such as lumaOf and bgrOf. The source file has texturedScene and view, which crop a possibly rotated window out of a larger scene, and those are enough to fake one camera frame. What is missing is a sequence. Without it, each estimator test, such as the optical-flow and FFT estimators, would have to set up its own scene, margins and random offsets, each in a slightly different way. I plan to add a small struct holding the frames plus each frame's top-left position and angle, and a function that fills it. Returning the ground truth next to the frames lets a test compare the estimated motion between frame k-1 and frame k against the difference of the stored positions and angles.

The scene needs a margin of ceil(amplitude) plus 40 on every side, so that a wobble or a rotated view never samples outside it. Offsets and angles are drawn independently for each frame from a cv::RNG with a fixed seed derived from `seed`, which keeps tests deterministic. With angleAmplitude at 0 the angle is exactly 0 and no random number is drawn for it. The header needs <vector>, and the source needs <cmath> for ceil. A test should check that the frames come out at the requested size and count, and that the same seed gives the same clip.